The block decoder is being split into separate sequential and progressive Huffman decoders that share a bit reader kept in a header. The entropy-input file still carries names that no longer fit. Its header comment points to the old block-decoder file for the fast path. Its byte, word and marker readers, and the bad-code error, have terse or cryptic names (sget8, sget16, sgetmarker, BadHuff) that callers in the marker parser and the new decoders must use. The names and comment should say plainly what each function does. Behaviour must stay exactly the same.

Today this file reads bytes for the marker parser with DCTDsget8 and DCTDsget16. DCTDsget8 returns the lookahead byte, refills it from the stream, and calls SourceEOFDuringMarker on end of data. DCTDsget16 builds a big-endian word from two such reads. DCTDsgetmarker clears bitCount, skips to a 0xFF, steps over fill bytes, and leaves EOI unread. DCTDBadHuff reports bad Huffman codes with the block number. The top comment says the bit reader's fast path lives in block_decoder.cpp. With the decoding moving into huffman_sequential.cpp and huffman_progressive.cpp, and the fast path into huffman_reader.h, that comment is now wrong.

I'm renaming these to describe what they do: DCTDReadByte, DCTDReadWord, DCTDNextMarker and DCTDBadCodeError. "Bad code" fits better than "BadHuff" because the error is raised from the shared reader used by both Huffman decoders, and possibly by other entropy coders later. I'm leaving DCTDpremdusget, DCTDinit_sgetv and DCTDFetchByteSlow alone. They have fewer callers, and renaming them too would widen the change for little gain. Adding compatibility aliases for the old names would keep both spellings alive, so I'm renaming outright and updating every caller.

The bodies must not change. DCTDReadWord has to keep the high byte read first, sequenced through a named local, because evaluation order inside one expression is not guaranteed. DCTDNextMarker must still return EOI without consuming it. DCTDEndOfDataAhead also calls the byte reader, so it needs the new name too. Its comment in the decoder header mentions DCTDsgetmarker and has to follow. The header declarations change as well, including [[noreturn]] on DCTDBadCodeError. The marker parser's segment readers switch to the new names. The new Huffman decoders, and anything else that calls DCTDBadHuff or the old readers, still needs a search. I should grep the whole tree for sget8, sget16, sgetmarker and BadHuff so that no stale reference is left.

Since this is only renames and a comment fix, building cleanly is the main check. The existing decode tests should still produce identical output. Useful cases to keep covered are a stream truncated inside a marker segment (the EOF-during-marker error), data ending after EOI, and a corrupt Huffman code, which should report the same "Bad Huffcodes in 8x8 block no." message with the right block number.